Reading a long multi-line reply through the network wire costs one ReadLn call per line, and each call copies and logs that line out of the buffer separately. Callers want a way to take every whole line already received in one pass, stopping at the line they choose. The rest must stay buffered, and waits, time-outs and aborts must behave exactly as ReadLn does.

Today ReadLn does two jobs in one body. It searches Fifo for a newline, and when none is buffered or the wire is Canceled, it turns the timer on and calls WaitUntil. Then it removes the line, logs it through protocollog::Received, and raises on cancel. A new reader that goes through many lines at once needs only the waiting half. That half must keep the exact rules: a buffered line returns at once with no timer, Canceled gives 0, and the timer goes off after the wait. So I split the wait into a private WaitForLine that returns the line length, or 0. ReadLn then removes, logs and raises as it does now. Calling ReadLn repeatedly from the new reader would keep the per-line copy it is meant to avoid.

The new ReadLinesUntil calls WaitForLine. It then peeks the whole buffer and hands views to the handler. It removes only the bytes that were taken, and does so even when the handler raises. When the wait ends without a line, it raises if canceled and otherwise passes an empty view, as ReadLn returns an empty line. The implementation file needs the protocollog include. Tests should pin down that ReadLn's results and logging do not change, that lines after the stopping one stay buffered, and that an abort from inside a handler stops the loop at once.